Error messages from reading and playing wave files come out garbled wherever they contain German umlauts, such as "Nicht unterstützte …" or "keine Kanäle". The text is raw UTF-8, but the code that displays these errors expects Windows-1252. Every audio and file error message should be delivered as Windows-1252 so users see correct characters, and the header should say so.

In the wave reader, readFormatChunk and checkDecodable throw AudioError built from plain narrow literals. The source is UTF-8, so "ü" and "ä" reach the exception as multi-byte UTF-8. The consumers of these messages probably treat them as Windows-1252, which would make the umlauts display as two stray characters each. The audio player has the same problem. There the QString messages pass through toStdString, which also yields UTF-8. I'll use the helpers in platform/text.h: the _ansi literal for fixed strings and toAnsi for the Qt-formatted file messages. Hand-typed byte escapes are the alternative, but they would be unreadable and easy to get wrong. Only messages that actually contain non-ASCII characters need converting. "Die Wave-Datei hat die Abtastrate 0." is pure ASCII and can stay as it is, because ASCII is the same in both encodings.

Concatenation has one trap. The _ansi literal probably doesn't yield a std::string, so I wrap it in std::string(...) before appending std::to_string and the plain ASCII suffix. The wave header comment should state that error messages are Windows-1252. A test should feed a wave file with an unsupported format tag, one with zero channels, and one with an odd bit depth, then check that the message bytes contain 0xFC for "ü" and 0xE4 for "ä" rather than UTF-8 sequences. It should also check that the tag or bit count number still appears in the message.